When a ray is totally reflected, the check file always writes its reflection coefficient as 1 + 0i. The modulus is right, but the phase that total reflection gives the wave is dropped. Near grazing incidence, for example on a bubble, the true value is close to −1, and the file still says +1. The check file exists to show every interaction as the tracer sees it, so a fixed coefficient makes it misleading. I want each totally reflected record to carry the real complex Fresnel coefficient: modulus 1 with its actual phase, in the same line format as today.

Today a record for an order that is totally reflected at an exit has 8 lines instead of 9, because there is no emergent wave. Its seventh line is always " Reflection coefficient :   1.000000000E+000 +   0.000000000E+000i". The bubble test expects the same text on line 10 for the outer rays, which are totally reflected at the entry. So the writer probably puts a constant in this line rather than the coefficient the tracer works with. I still need to check how the tracer handles total reflection. It may compute only the modulus, or it may already hold a complex value that the writer ignores. I need the real complex r, with modulus 1 and its phase, handed to the check-file writer at both places: total reflection at an exit and at the entry.

The cause is simple. Writing "1 + 0i" treats total reflection as a modulus-only event. The Fresnel coefficient beyond the critical angle is exp(iφ), and φ depends on the angle and on the polarisation. The phase runs towards π at grazing incidence, which is why a grazing bubble ray should show about −1. A check file that hides this can't be used to verify phase bookkeeping, and that bookkeeping is exactly what it is meant to expose.

I won't compare exact strings in the tests, because that would tie each expected line to one hand-computed angle. Instead I'll parse the line. The format is the head " Reflection coefficient : ", an 18-character real field, " + ", an 18-character imaginary field, and a closing "i". A small helper checks the head, the total length and the " + " separator, then reads both fields with strtod. The tests then state properties. In the exit test, each short record must have |r| within 2e-10 of 1, which allows for rounding to ten significant digits. The largest |arg r| across those records must exceed 1 radian, so a writer that still prints a real value fails. In the bubble test, the grazing ray must print a real part of exactly −1 once rounded. Its imaginary part must be strictly positive and below 1e-6, so the phase is just short of π.

There are a few edge cases. With "%e" the imaginary field may be negative for some conventions, which would print as "+ -x". The parser accepts that, since only the " + " is fixed. The exit test uses the absolute value of the phase for that reason. The positive sign in the bubble case pins down the convention the tracer uses there, so I need to confirm it matches. Near the critical angle the phase tends to 0 and r really is about 1 + 0i, which is fine. The count of short records stays tied to the found exits plus the order-5 rays with zero intensity and nonzero position. That part of the test is unchanged.

Beyond the writer, any stored reference output that contains a check file with total reflection would change and needs a look. Comparisons between two runs of the same configuration are unaffected, because both sides write the same coefficient. That includes a run with the entry-only Fresnel option against a local run on a sphere, where every interface meets the same angle.

The tests need the new includes for algorithm, cmath, complex and cstdlib. The comments should now describe the coefficient as |r| = 1 with its phase, and the bubble's outer rays as close to −1.